Under the player's download rate cap, a transfer enforces the cap by waiting inside its write callback. That is fine when one handle runs alone. When several transfers share one multi stack, though, a single blocked callback stalls the whole loop, and every other transfer stops with it. We want parallel transfers to share one cap. Each transfer should hold off only its own reading while the loop keeps serving the others. The cap's block size should also account for how many transfers read at once, so their combined bursts stay within the cap.

Today `Transfer::Take` feeds the hasher, counts the bytes, and then calls `::HoldBackForCap(n)`. The comment there says it: holding the callback holds back this handle's reads. With one easy handle that is exactly the throttle we want. Inside a multi loop, the callback runs from `curl_multi_perform`, so a sleep there blocks every handle on the stack, not only the one that overdrew the bucket. `TransferHandle::UseLargeBlocks` also sizes `CURLOPT_BUFFERSIZE` as `BlockSize(1)`. With several handles each pulling a full block, the burst could be a multiple of what the cap tolerates.

I don't want to change how a single transfer behaves, so I'll make the new behaviour opt-in. A transfer told to `PauseUnderCap()` takes the other branch in `Take`. When a limiter exists, it consumes `n` from the bucket at the current time. If `Delay(now)` is then positive, it calls `curl_easy_pause(handle_, CURLPAUSE_RECV)` and marks itself paused. The data already delivered is still accepted (we return `size`), so nothing is lost; the handle just stops reading. A new `ResumeIfDue()` lets the loop ask again later. It returns zero when the transfer isn't paused or there is no limiter. Otherwise it returns the remaining delay if positive, and if not it clears the flag, unpauses with `CURLPAUSE_CONT`, and returns zero. Returning the wait lets the loop choose its poll timeout instead of busy-spinning. The other obvious route, keeping `HoldBackForCap` and running each transfer on its own thread, would multiply handles and threads and fight the single-loop design.

`UseLargeBlocks` gains a `transfersAtOnce` parameter, defaulting to 1 so existing callers are unchanged. It passes that count to `BlockSize` so the block is divided among concurrent readers. The header comment should say the cap-sized blocks are shared between transfers reading at once. Edge cases: if there is no limiter, the pause branch does nothing and `ResumeIfDue` returns zero. Calling `curl_easy_pause` from inside the write callback is allowed by libcurl. The unpause should come from the loop, which is where `ResumeIfDue` is meant to be called. Other multi-loop callers probably need a look to opt in.

The test builds three handles on one multi stack, each with `UseLargeBlocks(3)` and `PauseUnderCap()`, against a 2 MB/s limiter, all fetching the same 300000-byte file. The loop performs, then collects `ResumeIfDue` waits from paused transfers, taking the minimum against 50 ms. It polls with at least 1 ms, then finishes completed handles. The test should pin down several things. Each outcome is complete and each body is exactly 300000 'b's. The limiter consumed exactly 3 × 300000 bytes. `LargestBlock()` never exceeded `BlockSize(3)`. At least one pause was observed, since 900 KB against the bucket's slack must force pauses. Finally, the limiter is reset so later tests run uncapped.